Today only what Python writes to sys.stdout reaches the Xojo receiver as ConsoleOutput. Tracebacks, warnings and logging on sys.stderr get no event. Text printed by Python's own threads also waits until some later host call, so an idle application shows nothing. Users want stderr delivered as an ErrorOutput event, falling back to the process's standard error when nothing handles it. They also want background-thread output to arrive while the application idles.

At present StartInterpreter builds a module with CreateConsoleOutputModule, sets it as sys.stdout through EPySys_SetObject, and releases its own reference. Nothing replaces sys.stderr. Text that Python's other threads write is deferred to the host thread, and it is only delivered when an outermost HostEntry ends. If the application makes no plugin calls, that text sits in the queue. I am replacing the inline stdout setup with a single InstallConsoleStreams call. That function lives with the console code and sets up stdout, stderr and stdin together, so this file no longer needs to know how the streams are built.

For the idle case I am registering a host background task in StartBackgroundDelivery. It runs about every 50 ms and opens a HostEntry of its own, which drains the queue. Another option is to have writer threads wake the host, but they cannot call into the host directly. I start the task last, after AcceptInterrupts and gPythonInitialized, and stop it in Python_Finalize before EPy_Finalize, so it never runs against a dead interpreter. StartBackgroundDelivery is guarded against registering twice, which matters across restarts. A test should check that stderr reaches ErrorOutput, and that a background thread's print arrives with no host calls. It should also check that after finalize no task is left running.